The timeline picture test only checks pixels when the build finds libpng. Without it, the test skips with "built without libpng: the rendered picture cannot be read", even on machines that have rsvg-convert. The pixel check should not depend on a compile-time PNG library. It should run wherever the command-line tools are present, so that the claim that recorded minutes are coloured where the day table says, and blank elsewhere, is actually verified on more machines. The test should still skip cleanly, with a clear message, when a needed tool is missing.

Today the test writes an index with known minutes, channels and reasons and runs `dvrtool timeline`. It checks the day table rows as text, then has rsvg-convert turn the SVG into day.png. Reading that PNG back is wrapped in `#ifdef DVRTOOL_HAVE_PNG` and uses libpng's simplified API: it sets up a `png_image`, asks for `PNG_FORMAT_RGB`, sizes a buffer with `PNG_IMAGE_SIZE` and finishes with `png_image_free`. Without that define the body hits `GTEST_SKIP`. The helpers `FromHex` and `Near` carry `[[maybe_unused]]` only because that branch can compile out. So the real assertion, that exactly the expected cells are coloured, depends on a build option rather than on what the machine can run.

I want to drop the libpng dependency from this test altogether. The test already shells out to rsvg-convert, so one more external step fits the same pattern. I will chain ffmpeg after rsvg-convert in the same shell line, joined with `&&`, and have it write a binary PPM with `-pix_fmt rgb24`. P6 with maxval 255 is trivial to parse by hand: a text header, one whitespace byte, then width times height times 3 bytes of RGB. That is the same layout `PNG_FORMAT_RGB` gave, so the `pixel` lambda's indexing `(y * width + x) * 3` stays as it is. Only the buffer moves into a small `Picture` struct with `width`, `height` and `pixels`. I keep the width and height as `uint32_t` so the existing `ASSERT_GE` comparisons against `kSvgLeft + 1440` and `kSvgTop + 32 * kSvgRowHeight` still compile without sign trouble. The `-v error` flag keeps ffmpeg quiet, so the captured output shown on failure is only real errors.

Why not make rsvg-convert emit PPM directly, or decode PNG by hand? Neither is attractive. I would rather not count on rsvg-convert offering a raw output format, and writing a zlib inflater in a test is far too much. ffmpeg is a common tool and plainly writes PPM.

The reader has edge cases to respect. I take at most the first 64 bytes as the header and parse it with an `istringstream`. It fails unless the magic is exactly "P6" and maxval is exactly 255, because a 16-bit maxval would double the sample width. The pixel data starts at `tellg() + 1`, assuming exactly one whitespace byte after maxval, which is what the format requires. PPM comments in the header would break this; ffmpeg probably does not write any, but that is an assumption worth noting. I also refuse a file shorter than `start + size`, so a truncated output produces `nullopt`, and the test stops on `ASSERT_TRUE(read.has_value())` instead of reading out of bounds. The reader relies on an existing `ReadBytes` helper, which I expect is already available to this test.

With the `#ifdef` gone, the skip condition becomes a check that both rsvg-convert and ffmpeg are present, and the message names both. The `[[maybe_unused]]` markers, the `<png.h>` include, the `png_image_free` call and the trailing `#endif` all go. The file's opening comment should mention the ffmpeg step. Any build wiring that defines `DVRTOOL_HAVE_PNG` or links libpng for this test probably becomes dead and needs a look.

The assertions themselves do not change. The day table rows still match as text, the pixels are sampled per minute against the table, and exactly 20 coloured cells are still expected. The new work is the conversion path that feeds those unchanged checks.